Every JSON message we send should leave in a single write to the socket. Today the body and its newline terminator can probably go out as separate writes. On TCP, the peer or our own stack may then hold back the short trailing piece while earlier data is still unacknowledged (Nagle's algorithm), so a message can stall for a full round trip before the receiver sees its end. That adds latency to every request and reply. I want each message, small or large, handed to the socket whole, and a test that would catch any return to split writes.

The send path in JsonComm needs a look to confirm how a message reaches the socket. My guess is that sendMessage writes the serialized text and then the terminating newline as two separate writes, or queues them as two separate pieces. On a stream socket the receiver can't tell the difference, but the network can. When a small second segment follows data that is still unacknowledged, Nagle's algorithm holds it back. So the newline, which is the very byte the peer waits for to recognise a complete message, can sit for a round trip.

One alternative is to set TCP_NODELAY on the socket. That only applies to TCP, and it turns off coalescing for everything else too. The cleaner fix is to build the text and its terminator into one buffer and hand it to the socket in one write. Then the whole message arrives together regardless of socket options. Whatever already handles messages beyond what the socket takes at once, and keeps them in order, must keep working. The buffer it holds on a partial write should be the same combined buffer, not the two pieces.

Testing this over TCP would depend on timing, which makes it flaky. A local SOCK_SEQPACKET socket keeps each write as its own packet, so the packets read back show exactly how the writes were split. In the test I bind and listen on a path inside a ScopedTempDir, which means including temp_dir.hpp plus the socket, un and unistd headers. I also check that the path fits in sun_path before calling strcpy. Then I configure a JsonComm with SOCK_SEQPACKET and PF_LOCAL and run the loop until it connects. It's worth checking that configure really passes that socket type and family through. Finally I accept the connection on the listener side.

I send three messages: a small one, one with a 40000-character string, then the small one again. The large one in the middle checks that a big body doesn't get broken into pieces either. The trailing small one checks that nothing from the large message spills into the next packet. I read with MSG_DONTWAIT into a 256 KiB buffer, which is larger than any of the messages, and stop at three packets or at the first empty read. The expectation is exactly three packets, each equal to the message's toText() followed by "\n".

This test reads synchronously right after sendMessage. If the large message didn't fit the socket buffer, it might not all be sent yet, so the test depends on the local socket taking it whole. I think that's a reasonable assumption for 40000 bytes, but I'll keep it in mind. At the end I close the comm, the accepted socket and the listener.